When the activation web service cannot be reached, or accepts the connection but never answers, one request still goes on to make its remaining calls, such as Acknowledge and SendCustomerinfo. Each of those waits out its own time-out, so a silent service holds one request for several time-outs. Today every call failure looks the same to the caller. The caller cannot tell "the service never answered" from "the service answered with something unusable". A workflow run needs that difference so it can stop after the first silent call. All other failures should keep their current result code and log text.

Every web-service call in this thread class goes through RunLoggedCall. It logs the opening line, runs the call, and catches std::exception. In the catch it logs the failure text plus what() and returns kCallFailed. That is a single result for every failure. A refused connection, an unresolvable host, a time-out and a malformed answer all reach the caller as the same kCallFailed. ProcessRequest then goes on from CheckModule to SendCustomerinfo, making Acknowledge first when CheckModule gave 0 or kKeysDenied. Against a silent service, each of those waits for its own time-out.

The transport layer can now tell these cases apart. HttpTransportError carries the libcurl code, and NoAnswer() is true for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_OPERATION_TIMEDOUT and CURLE_GOT_NOTHING. All that is missing is for the call wrapper to keep that fact instead of flattening it into a log line. So I add a catch for HttpTransportError ahead of the std::exception catch. HttpTransportError probably derives from std::exception, so the order matters: the specific catch must come first or it never fires. The new catch stores error.NoAnswer() in a flag and otherwise does exactly what the generic catch does: the same failure log and kCallFailed.

I also considered returning a distinct result code for "no answer", but I reject it. ProcessRequest compares results against kCallFailed and kNoResult, and the progress callback after CheckModule is only fired when the result is neither. A new code would slip past that check and be treated like a real answer from the service. Passing a bool by reference beside the return value leaves every existing comparison intact. I pass the same member, noAnswer, at all seven call sites: ActivateModule, Acknowledge, SendCustomerinfo, UploadLic, DownloadLic, CheckModule and DeactivateModule. That way no call is left unclassified.

There are edge cases in how the flag gets set. It is written only on an HttpTransportError, and then it gets the exact value of NoAnswer(). A transport error that did carry a reply therefore sets it to false. An example is an answer over the SoapMaxAnswerKB limit, which ends the transfer with a code outside that list. Other exceptions leave the flag untouched, and so does a successful call or the early kNoResult return when arwsx is missing. The flag therefore relies on starting false for each call. I still need to confirm that the thread object is fresh per ExecWSThread, or else reset the flag before each call. Otherwise an earlier silent call could leak into a later one.

Outside this file, the thread class header has to declare the noAnswer member. ExecWSThread probably needs to copy it into TActivationRequest's serviceDidNotAnswer after the thread finishes. ProcessRequest clears that field at its start and checks it, together with stopAfterNoAnswer, after CheckModule and after Acknowledge. That wiring needs a look to be sure the value is read after the worker has actually finished.

A test should pin down four cases. First, a refused connection or a time-out gives kCallFailed with the flag true. Second, an over-limit answer gives kCallFailed with the flag false. Third, a plain std::runtime_error from the call gives kCallFailed and leaves the flag unchanged. Fourth, a successful call returns its value and does not set the flag. The failure log text should stay the same in every failure case. At the request level, a run with stopAfterNoAnswer against an unreachable endpoint should make exactly one call.